Every stored type variable and every basic term in a store keeps its own copy of its name string. Large stores repeat the same variable and constant names across many entries, so this duplication wastes a lot of memory. I want each distinct name kept once per store, with entries referring to it by a small fixed-size handle. Encoding, decoding, `holds` and the pattern-matching name checks must behave exactly as they do today. Concurrent writers interning the same name must agree on a single handle, and the lookup path should cost no more than Uid lookups do now.

Right now `StoredTypeRepr` holds a `std::variant<TypeRepr::Variable, IdPair>` and `StoredTermRepr` holds a `std::variant<TermRepr::Basic, IdPair>`. Arrows and applications are already compact, since `IdPair` carries two 32-bit ids from `UidTable`. Variables and basic terms still carry their whole name by value. `TermReprCodec::encode` moves the `Basic` straight into the stored entry, and `TypeReprCodec::encode` copies the `Variable`. So a name that appears in thousands of entries is stored thousands of times. Arrows are already deduplicated, and names should get the same treatment.

I'll add a `NameTable` that gives out 32-bit ids for names and is built like `UidTable`. A `std::atomic` array of segments grows without moving anything already stored. The first segment has `1 << kFirstBits` slots, which is 64, and each later segment doubles, which is why `kSegments` is `32 - kFirstBits`. Lookup goes through a sharded `flat_hash_set<std::uint32_t>` whose transparent hash and equality turn an id back into its string, so the set stores only ids. Unlike `UidTable`, each slot holds a pointer to a heap `std::string` instead of the value itself. The string's address never changes, and a `calloc`'d segment of null pointers is a valid empty state without constructing anything in place. `intern` looks under a shared lock first and then checks again under the unique lock. It builds the string before calling `fetch_add` on `next_`, so a failed string allocation does not use up an id. It writes the slot before inserting the id into the shard, so any thread that finds the id in the set also sees its name. The destructor frees only the slots below `next_`. A 2^32 - 1 overflow goes to `internal_fault`, as it does for Uids.

I'll make the table a member of `UidTable`, reached through `names()`, instead of a separate member of the graph. The codecs already get a `UidTable&` or `const UidTable&`, so their signatures and every place that calls them stay as they are. A new `NameId` struct wraps the id in the stored variants. That way a name id is never confused with the ids inside `IdPair`, and the variant keeps two distinct alternatives.

The accessors returning `const Variable*` or `const Basic*` can't survive, because the stored entry no longer holds those objects. They become `variable_name(table)` and `basic_name(table)`, which return a `const std::string*` into the table, or null for an arrow or application. `holds` compares that string with `basic->name`. `decode` builds a fresh `Variable` or `Basic` from it. The name checks in `read_stored_type` and `Graph::check_term_matches` switch to the new accessors. I still need to search for any other caller of `as_variable` or `as_basic` on the stored types.

Tests should check that interning the same name twice returns the same id, that different names get different ids, and that `name(id)` gives back the exact text, including an empty name. One test should intern more than 64 distinct names so it crosses the first segment boundary and still reads each one back correctly. Another should have several threads intern an overlapping set of names at the same time and confirm they all agree on one id per name. Finally, encoding and then decoding types and terms should give back the original reprs, and `holds` and the variable and constant pattern matches should give the same results as before.